A data tag record can hold more inputs than usual, as a damaged or foreign file might. If one of those inputs is linked to an icon id that is not in the net, opening the file and saving it does not give a stable result. Saving it, reopening and saving again produces different bytes. Dropping such a dangling link should leave every input's type and link format settled, as a normal read of the saved net would. This should hold whether the stored link used the plain or the data format. Then a round trip through save and load is stable.

When StageNetImage finds an input link whose sourceId matches no icon, it clears the link and marks the icon as dropped. It then calls BuildConnectors and resets the format flags, but only on the dropped inputs that are still within TotalInputs and are not logic-typed. That only patches the inputs that lost a link. BuildConnectors probably rebuilds the connectors from defaults rather than the way reading the record sets them up, so the remaining inputs of a tag with extra inputs can end up in a different state from the one a fresh read of the saved net gives. The `i < icon.TotalInputs()` guard hints that the input count itself may change here. The result is that the first save and the second save disagree.

Instead of patching single flags, I want to repeat the setup the reader does. I take the record type with RecordTypeCode, compute SpecialInputsOf with the subtype from the record, and call ConfigureChannels with its trigger, enable and select. That sets every connector and flag from the cleaned links, so the per-index bookkeeping goes away. The test builds a tag, sets four inputs, and points input 0 at id 999 with flags 0 and then 2. It then checks that load, save, load, save gives identical bytes. I also reflow one long expectation in the neighbouring test.